Exporting a picture at a high resolution or a large point size can give a font so tall that its metrics stop being trustworthy. Today the only check on the font's pixel height compares it with the picture-side limit, which is far too generous. The picture may then come out with broken layout, or the request is rejected with a misleading "too large picture" message. The export should instead refuse clearly, saying the font is too high and what to lower. It should also refuse, naming the typeface, when a typeface gives no usable metrics at the requested size.

In LayoutPicture the font's pixel height comes from PointsToPixels(fontSize.points). The only guard rejects it when it exceeds MaxPictureSide, which is one million, and then reports it through TooLargeMessage as if it were the picture's width and height. That is wrong in two ways. Font metrics fail long before that: an ascent of about 2.6 em passes 32,767 pixels at roughly 12,600 pixels of character height. And the message talks about the picture rather than the font. I'll add a separate font limit of 12000 pixels with a note explaining why. Going over it produces its own message that states the font height and the limit, and suggests a lower resolution or a smaller point size. Keeping MaxPictureSide for this would not help, since the two limits measure different things.

Even within the limit, a face can give degenerate metrics. So after computing width and height, and before the size check, I reject a zero or negative ascent or a negative descent with an error that names the typeface and the pixel size. That way bad geometry never reaches the size test or the drawing. Tests should check that 12000 pixels is accepted and 12001 is rejected with the new font text and not TooLargeMessage. A test should also force a typeface with unusable metrics if one can be found. Callers that match error text probably need a look.